The about box's picture and link point to a fixed web page instead of the program's own manual. Clicking either should open the installed manual in the user's language, and the link should show where that file is. When no manual can be found, the link should not appear and a click should do nothing.

Today TAboutBox takes only a parent, and its static webPage() returns a fixed https address. The constructor shows that address underlined in Link, and eventFilter opens it on a left-button release over ProgramIcon or Link. The program's manual lies beside the executable, so the about box should point to that instead. The box has no way to know where the manual is or which language is chosen. Working that out inside the dialog would tie it to language and install logic. I'll make the caller pass the address in as a constructor argument and keep it in address_. Then Program::create can look up the manual folder and the language once and share that result with the new help window.

The static webPage() goes away, and an address() accessor replaces it. An empty QUrl means no manual was found. In that case Link is hidden and eventFilter still consumes the click but opens nothing. For a local file, the link text is the native path rather than a file URL, HTML-escaped, because that is what a user would look for. Existing callers and tests must pass an address. The click test should register a "file" URL handler and cover both the link and the picture with a manual. It should also cover the picture with an empty address, checking Link's visibility and that nothing opens.